Starting a program should report clearly whether it actually began running. Today the contract of plxStartProcess is vague: a missing program may still seem to succeed, an empty argument vector has no defined result, and it does not say whether arguments reach the program exactly as given or which threads may call it.

The current comment promises "0 on success", no shell and no waiting, and mentions that the signal thread reaps the child. It never says what success means. If that is just a successful fork, a caller asking for a nonexistent program gets 0 and never learns the exec failed. I want 0 to mean the exec succeeded and any failure to return its system error code. An empty vector or an empty program name should return ENOENT rather than undefined behaviour. The comment should also state that aArgv[0] is passed as argv[0], that no shell interprets the arguments, and that any thread may call it.

The implementation probably needs a way to carry the child's exec errno back to the parent before returning, such as a close-on-exec pipe. Reaping still needs a look so it does not conflict with that wait. Tests should cover: a missing program gives ENOENT, an empty vector or empty name gives ENOENT, a real program gives 0, and arguments containing spaces, quotes or shell metacharacters arrive unchanged.